Reports from the training page are handed to the word processor or spreadsheet without the application keeping track of them. The page's documents should be named after what they hold: the standardisation test, the previous versions, the agreement on categories and the training table. Each finished hand-off should also be recorded with the window, the same way other pages are starting to do. Users can then recognise which document came from which command and find recent reports again instead of hunting through the output folder.

Today TrainingPage::hand_off builds the output folders, starting from the program folder and the process environment. It sets the writable folder and overrides the report folder when the user chose an output folder. It then calls WriteReportDocument or HandToSpreadsheet and stores the result in last_hand_off_. Nothing tells the file which command produced it, and nothing outside the page hears about the result, apart from tests reading last_hand_off(). The food security page is getting a DocumentShelf member that the window sets, with name(folders, ...) called before its hand-off. I'm giving the training page the same public shelf member so the window can wire it up for both pages in one way.

I add a std::string_view name parameter to hand_off rather than deriving the name from Document kind, because two commands produce tables and two produce RTF, so the kind alone can't tell them apart. Each caller passes its own phrase: new_report, previous_report, categorical_report and transfer_to_spreadsheet. shelf.name(folders, name) runs after the folder overrides, so it works on the final folders. shelf.tell(*last_hand_off_) goes inside the try, right after the assignment. If the hand-off throws, nothing is recorded and the prompter still informs the user. The early return when prompter_ or editor_ is missing means neither call happens then.

The header needs the document_shelf include, the shelf member and the new signature. Whether name() and tell() behave sensibly on a default shelf that the window never set still needs a look. A test should pin down two things: that each of the four commands yields a document whose name reflects its phrase, and that a successful hand-off reaches the shelf while a failing one does not.